The help browser and the tests of the shipped help only know the English pages. German help pages are meant to ship in a de folder under the help directory, but no translation covers every page and picture. A link from a German page to an untranslated page, or an image that lives only with the English help, now shows "Page not found" or nothing at all. When the German page or picture is missing, the browser should show the English one, and the link checker should accept such links, so German users never end up on a broken page.

Today HelpView::loadResource asks QTextBrowser for the resource. If it is an HTML page and nothing loads, it returns a "Page not found" page. The link-walking test in HelpPages starts only from the English Se.html. It follows every internal link, resolves it against the linking page's folder, and asserts that the file exists. A German tree under help/de whose pages name images/builder-window.png, or a page that was never translated, would fail in both places. The cause is the relative path: it resolves to help/de/... and no file is there.

The browser should not carry its own copy of the path rule, and neither should the test. So I plan to use one helper that maps a path inside help/de/ to the same path one level up and returns an empty string for anything else. The other test already pins this down with englishHelpPath, for example "/x/help/de/tools.html" to "/x/help/tools.html" and an English path to "". In the browser I resolve a relative name against source() before trying the English fallback, because loadResource gets names relative to the current page. The fallback runs only for local files and only when the first load failed, so a German page or picture that exists always wins. The "Page not found" message stays for pages that exist in neither language. I could copy every image into de/ instead, but that doubles the shipped pictures and lets the two copies drift apart.

In the link test I make targetPath mutable. I switch it to the English path only when the German target is missing and the helper gives a non-empty answer, and then assert that it exists as before. Anchors are then checked in whichever file was actually found. The queue gains de/Se.html so the walk covers the German tree. Links from German pages that resolve to English ones are then walked in English, which seen already de-duplicates.

For the browser tests I want two checks. The first opens de/Se.html and expects its German title, "Hilfe zum Szenario-Editor". On that page, loading images/builder-window.png must give a valid resource even though the image lives only in the English folder. The second builds a temporary help/de with no page in it and an English only-english.html one level up. Opening the German path must show the English title. That proves HTML pages fall back too, not just images. The JBrowser's own labels moving to seLanguage strings happen in the browser source, and the test file only needs the language header and QTemporaryDir.